The rulers around the Source view only work at 100 % zoom. Ticks are drawn every five screen pixels with a label every fifty, and the labels, red split markers and click positions are worked out from the scroll offset alone. Once the view is zoomed, the numbers no longer match the image, markers sit away from their split lines, and a click adds a line at the wrong column or row. The rulers should show image pixels at any zoom, with labels at sensible round numbers. Markers, hover read-outs and clicks should line up with what the picture shows.

Today `TRuler` knows only `ScrollPosition()`, which reads the view's horizontal or vertical scroll. `ImagePosition` subtracts `Thickness` (top ruler only) and adds the scroll. `RulerPosition` does the reverse. `paintEvent` steps through screen pixels by `kTick` up to the window's width or height. It uses a counter that starts at 49, so every tenth tick is long and labelled with the screen position plus the scroll. All of this assumes one image pixel per screen pixel. Now that the Source view can zoom, that assumption fails, and labels, markers and clicks drift from the picture.

The view already holds the real mapping. `PicBox()` is the widget the image is drawn into, and its position and size, together with `PixelGraphicWidth/Height`, give the origin, image extent and on-screen extent along each axis. The split editor needs exactly the same mapping for hit-testing, so I want one shared description of a view axis, with a function from a screen coordinate to the image pixel under it and another from an image position to the screen line where it is drawn. The ruler builds such an axis from the picture box. Then `ImagePosition` and `RulerPosition` become thin wrappers that only add or remove the top ruler's `Thickness`. Markers already go through `RulerPosition`, so they follow without further work. Keeping my own scroll-plus-zoom arithmetic in the ruler would risk it drifting from whatever rounding the view and editor use. The box origin probably already reflects scrolling, so scroll no longer needs separate handling.

The tick spacing has to change too. Stepping by a fixed number of screen pixels gives labels at odd image values once zoomed. Instead I walk image positions in a minor step chosen from the zoom factor (box size over image size), and label those that are multiples of a major step, so labels fall on round numbers. The header already says fifty at 100 %, and that should still hold. I start from the image pixel under the ruler's first usable point, round down to a minor-step multiple, clamp at 0, and map each tick back to the screen. Ticks before `start` are skipped so the top ruler's corner square stays clear, and the loop stops at the ruler's own width or height rather than the window's.

There are a few edge cases. With no image loaded the image extent is zero, so the axis must fall back to one image pixel per view pixel to avoid dividing by zero. The round-down has to behave for a negative pixel, so I use a modulo that is always non-negative before clamping. The loop counter is 64-bit and capped at `INT32_MAX` so that a large start or a large step cannot overflow `int` and loop forever. Mouse positions become `QPointF`, so at high zoom a sub-pixel position picks the correct image pixel instead of being rounded first. The release test still uses an integer point for `rect().contains`.

The now unused `kTick` goes, and the header comment and declarations change to match: `ImagePosition` takes `QPointF`, and the private scroll helper becomes the axis helper. The main window must still repaint the rulers whenever the zoom or the picture box changes, and I need to check that it does.

Tests should check several things. At 100 % with no scroll, labels fall every fifty pixels. When zoomed, a marker's ruler position equals the screen line where the editor draws that split. `ImagePosition(RulerPosition(n))` returns `n` at several zoom levels. A click on the top ruler subtracts `Thickness`. With no image, positions map one to one from the box origin.